Saving a result to a USB stick or memory card goes wrong in several ways. A name containing ':' is reported as a missing folder. A file whose name is near the length limit fails as "too long" even though the name itself is allowed. Pulling the stick out mid-save leaves a hidden temporary file behind, and the message shown is only a generic read/write error. Failure messages should name the real cause, say what the user can do, and include the system's own wording for rare errors. Hidden leftovers should be cleaned up when possible.

Today `saveText` writes into a new file that, where O_TMPFILE is refused, gets a hidden name beside the target: ".<name>.tavix-<random>.tmp". When creating or publishing that file fails, the raw errno goes into `failed`, and `saveFailureCause(int)` turns it into Portuguese. Three things break on removable disks. The hidden name adds a fixed wrapper (dots, "tavix-", eight random letters, ".tmp") to a target name that may already be close to the 255-byte NAME_MAX, so a legal target name ends in ENAMETOOLONG. The `NewFile` destructor calls `unlink` and ignores the result, so when the disk is gone the hidden file stays with nobody remembering it. And a name the disk refuses comes back as ENOENT (exFAT through FUSE refusing ':') or EINVAL (the kernel's FAT), which the user reads as a missing folder.

For the length, I shorten only the target's part of the hidden name so that the whole fits in 255 bytes. The cut must not split a UTF-8 character, so I step back while the byte at the cut is a continuation byte (10xxxxxx). That byte begins the part being dropped, so backing off leaves whole characters. Uniqueness still comes from the random letters, so shortening costs nothing. Names that already fit are left untouched.

For leftovers, I keep a small mutex-guarded list of hidden names whose unlink failed, and every save first tries to remove them. A stick plugged back in at the same mount point then loses its debris at the next save. I keep a name even when unlink fails again, including when the path is not found because the folder vanished with the stick. Such a name belongs to no other file, so retrying is harmless. The list is capped at 16 and drops the oldest entry, so it cannot grow without bound. `add` runs from a destructor, so it is noexcept and swallows `bad_alloc`. I chose retrying at the next save over a background cleaner or an atexit hook because it needs no new thread and it runs exactly when the disk is likely back.

For the naming errors, I don't trust ENOENT, EINVAL or EILSEQ alone. After such a failure at open or publish, I `stat` the folder. If the stat fails, its errno is the real cause (EIO on a dying disk, ENOENT when the folder is gone), and I map ENOTDIR to ENOENT. If the path exists but is not a folder, the error is ENOTDIR. If it is a folder, the disk refused the name, and I set a new `nameRefused` flag on `SaveOutcome`. That means `saveFailureCause` must take the whole outcome instead of an int. The header and the one caller in the save dialog change with it.

The messages also improve. A family of errno values all say "the disk was removed or stopped responding": EIO, ENODEV, ENXIO, ENOMEDIUM, the connection and host errors, ESTALE, EREMOTEIO. Drivers and network mounts each report a vanished disk differently. The quota, name-length and too-many-files messages gain advice. The default case keeps the number and appends the text from `strerror_r`, used in its GNU form that returns the string pointer. That needs checking against the build's feature macros.

Tests can use the test helper that interposes the system calls and can now make open, fsync, link, rename or unlink fail with a chosen errno. They should pin down the following. A failing unlink of a hidden file leaves it on disk, and the next save removes it. An open failing with ENOENT in an existing folder yields `nameRefused`, while a missing folder yields ENOENT. A target name of 255 bytes, including one with multi-byte characters at the cut, saves successfully. The messages for the disk-gone errors and the refused name read as intended.